The VRF benchmark source is out of step with the project's clang-format style. Several `run(...)` calls are single overlong lines, an include block is split by a stray blank line, and the backslash continuations in the `VT_VRF_STATELESS` macro are padded wider than needed. Running the formatter over the tree therefore rewrites this file. That produces noise in unrelated changes and probably trips any format check. The file should match what the formatter produces, with no change to what the benchmarks measure, which benchmarks are registered, or their names, units and iteration counts.

The benchmark file sets up VRF keys and proofs and times three operations through a shared `run` helper: `VrfStatelessKey::derive`, `vrf_prove_stateless`, and `vrf_verify`. Each call passes the state, `false`, `Limit::kCountsOnly`, an empty setup lambda `[] {}` and a body lambda. In `BM_vrf_key_derive`, `BM_vrf_key_prove` and `BM_vrf_verify_stateful_suite`, the whole call is on one line, and two of those are past the column limit. The formatter also wants some other layouts changed, so the file is not a fixed point of the project style.

The cause is simply that the file was edited without the formatter being applied. The other sources in the tree are being brought into line at the same time: a sibling benchmark gets the same `run(` break, and some tests get include reordering and brace-list alignment. So the goal is to accept the formatter's output here too. Hand-styling each call would drift again the next time anyone runs it.

For the `run` calls, the formatter breaks right after `run(` and indents the arguments by four. When the body lambda does not fit after `[] {},`, it goes on its own line. In `BM_vrf_verify_stateful_suite` the whole argument list fits on one continuation line, so it stays together there. I accept that the two prove/derive calls and the verify call end up looking slightly different. That is what the tool produces, and matching it exactly is what keeps the file stable.

The include change drops the blank line between `"perm_ratio.hpp"` and the `valtorimesca_abi/...` headers, so they form one group. I should check that merging the groups does not trigger a sort that reorders them. Here `perm_ratio.hpp` already sorts before the `valtorimesca_abi` headers, so the order stays the same and no header now depends on a different preceding include. The macro change only narrows the padding before the trailing backslashes. Every continuation line still has to end in a backslash, and the final `BENCHMARK_CAPTURE(fn, SR_FN_512, ...)` line must still have none. Otherwise the `VT_VRF_STATELESS(BM_vrf_prove);` expansion would swallow the following line.

Nothing outside formatting should change. The seed value `Seed32{7}`, the 196-byte public key buffer, the proof length from `vrf_proof_len`, the `SkipWithError("rejected")` guard, and the `BENCHMARK_CAPTURE` registrations keep their units (`kMillisecond` with `Iterations(3)`, `kMicrosecond`) and suite codes. I am deliberately not touching the logic of any benchmark in this pass, so the reformat stays easy to review as whitespace only.

To confirm it, the file should build exactly as before, and running clang-format over it again should produce no further edits. That idempotence is the real property to pin down. Listing the registered benchmarks should give the same set of names as before, including the four stateless suites from the macro. A whitespace-insensitive comparison against the current version should show nothing but layout.